The host tests always load the VST3 and LV2 bundles this build just produced, at compile-time paths. That means they cannot check an installed copy. A package test needs the same host tests to run against the installed bundle, chosen at run time. Failure messages and the identity checks should also name and confirm the bundle that was actually loaded, not the build's bundle.

Today the host helpers hand the compile-time macro GRITWELL_VST3_PATH directly to the VST3 format's findAllTypesForFile, and it is baked into the "no plug-in found" error string. Each browser test in this file repeats the macro in its ASSERT_NE message after loadBuiltPlugin. The LV2 tests do the same with GRITWELL_LV2_PATH. A package test has no way to point them elsewhere. I'll add an environment override, GRITWELL_TEST_VST3_BUNDLE (and GRITWELL_TEST_LV2_BUNDLE), that falls back to the macro when it is unset or empty. I prefer this to a second build configuration because the same test binaries can then be run against an install.

The lookup lives in one helper, vst3BundleUnderTest, in the shared host testing namespace. describeBuiltPlugin, createBuiltPlugin's error and every assertion message, including the three here, can then name the bundle actually used. If a message kept printing the macro, it would mislead exactly when the override is set. A test should pin down that the loaded plug-in's fileOrIdentifier equals the chosen bundle. For LV2 it should check that the library lilv resolves sits inside the chosen bundle, so a stray build copy can't silently pass.